Some public members of AppContext and TooltipDuration still start with a capital letter, like InstallOnApplication, RememberStartupFolder, LoadSettingsStore, ShowHelp, ShowAbout and OpenWebPage. Most accessors on the context, such as modalRunner() and settings(), start in lower case. The project's member naming should be consistent so callers don't have to guess which case a method uses. Behaviour must not change.

In TfrmMain, FormCreate installs the tooltip duration, remembers the startup folder and loads the settings store. The help, video and about menu handlers call the context's ShowHelp, OpenWebPage and ShowAbout. These PascalCase methods sit beside lowerCamel accessors on AppContext like startupFolder(), settings() and examples(), so the interface reads as two styles. The fix is a pure rename to lowerCamel. I won't add forwarding aliases, because keeping both spellings would keep the inconsistency alive.

Each declaration and definition must change together with every caller: the lambdas in AppContext's window setup, PageRunPanel's help and examples buttons, the test that calls showHelp, and the comment that names loadSettingsStore. TypedPath, WarnUnmappedPath, ShowTemplateOptionsHelp and ShowExamples move too. Any other callers still need a grep. The build is the main check. The existing test on the "more help" path should keep passing with only its call renamed, confirming the online help URL is still opened.